Two font-building test files each carry their own identical helper that decodes a letter of a built font file into rows of '#' and '.'. The copies can drift apart. The tests should share one decoder so both read built letters the same way.

Today this test file defines a local `letter(file, d, code)`. It works out a record size of `(letter_cells(d) + 2) * letter_rows(d)` bytes per letter and starts at offset `code - 32` records. For each of the `letter_rows(d)` rows it reads `letter_cells(d)` characters, skipping the two extra bytes at the end of each row, and maps 'B' to '#' and anything else to '.'. Another test file has the same function, apart from how its types are spelled. That one returns `std::vector<std::string>`, and this one returns its `Lines` alias, which is the same type. Two copies of a format reader mean a change to the file layout has to be made twice.

I'll move the decoder into a shared test-support header, `support/letter_decoder.h`, under the `tvtest` namespace next to the other test support. Both files will take it with `using tvtest::letter;`, so no call site changes and the name stays short. The shared version has to keep the same arithmetic and the same 'B' test, including the bounds-checked `at`, so the existing assertions still hold. `Lines` stays in this file because `longest_stem` and the fixtures use it. No new test is needed. It should be enough that both suites still pass unchanged.